The results list in the store panel has two layout problems. Column titles can be cut off because columns start narrower than their headers. When the user narrows columns, blank space stays at the right of the list. Every title should show in full, and the last column should always take up the leftover width so the list is filled edge to edge.

Today the results table's horizontal header probably sizes its sections without regard to the title text, and nothing makes the last section stretch. A title can come out narrower than its sectionSizeHint, and shrinking the other columns leaves an unused strip in the viewport. The fix belongs in the code that sets up the table's header, which still needs a look. Each section needs a minimum of its size hint. The last section needs to stretch to fill what remains. I prefer that to computing widths on every resize by hand, because the header then keeps the fill when the user drags columns or the window changes size.

The test should pin down both outcomes. Every section must be at least as wide as its sectionSizeHint, checked while the panel is hidden; the index is logged so a failing column is named. Then, with the panel shown and exposed, every section but the last is resized to 60, and the section sizes must add up exactly to the viewport width. This test needs QHeaderView. The neighbouring test should also hide the store panel when it ends, so each test starts clean.